Querying a whole icon set still stalls the GUI. Its thousands of rows are read into rows on a worker, but the large reply is still decoded from its bytes on the GUI thread before that. The whole reply should be decoded off the GUI thread, and the rows should still arrive back on the GUI thread.

Today Database::rawQuery goes through call, and so through invokeMethod. In MethodChannel::invokeMethod, decodeReply runs in a continuation of the messenger's send, and the GUI thread test expects replies to arrive there. So the CBOR decoding of a big reply happens on the GUI thread, and only toRows is pushed to a worker with QtFuture::Launch::Async. I could add another Async hop around the decode in rawQuery, but the decode lives inside the channel. So I give MethodChannel a sibling, invokeMethodOnWorker, that decodes with Launch::Async and completes on that worker. The free-function wrapper gets a matching version, and the missing-messenger error is factored into a shared helper.

In rawQuery I also split the error mapping out of call into withDatabaseErrors, and the statement map into its own helper, so the query path reuses both. toRows then chains without a context and stays on the worker, and the final continuation with the application context returns to the GUI thread. A test should check that the continuation runs off the GUI thread and that an error reply still fails with PlatformException.